Each device family (W3L, H8Q, ZKN52, R7B) keeps its own private copy of the "frame ignored" logging and the short-frame length check. The copies drift in wording and type. The W3L device should drop its copy and use one shared way of checking frame length and logging ignored frames, so log lines read alike across families.

Today CW3LDevice has a private LogIgnored that writes "W3L <name>: frame <command> ignored, <why>" through m_owner, and it only writes when m_owner is set. Each receive path repeats the same pattern: test length against a needed size, call LogIgnored with "too short", then bail. DEVCMD_NOTIFY also builds a CDeviceWordPayload by hand and posts WM_DEVICE_WORD_REPORTED. ZKN52 and R7B declare their own HasBytes and LogIgnored with slightly different signatures, so the same idea lives in several places.

I'm moving W3L onto shared helpers from devices/shared/ReportedWords.h. HasFrameBytes takes the family's log name, the command, the length and the needed byte count. LogIgnoredFrame covers the other reasons, and PostReportedWord handles the notify. Each class gets a kLogName constant so the shared code can name the family in its log text without needing a virtual.

The private LogIgnored declaration goes away from the header. I still need to check that nothing else in W3L calls it, and that the shared helpers keep the null-owner guard. A test should pin down a few things. A short status report or info frame leaves the state untouched. A frame of exactly the needed length is accepted. The log text still carries "W3L" and the device name.